A typed tab should behave consistently in the two one-line edit controls. In a text box it moves focus to the next control. In a combo box it should simply be dropped. In both, the text typed before and after the tab must still land in the box typed into. I also want the combo box's typed text to keep its list selection correct.

TextBox and ComboBox each carry their own copy of the same editing code. Each has a setText, an edit, and a typeText loop with a flush lambda that batches characters into a LineEdit. In TextBox::typeText, a tab flushes the pending text and then calls form()->tabFocus(true). ComboBox's copy differs only in calling updateListIndex after a text change. How its own loop treats a tab still needs a look, and the two copies can drift apart.

I could override typeText in ComboBox to strip tabs, but that would keep the duplication. Instead I will pull the shared editing into an EditField base with a protected constructor. It takes a flag saying whether a tab moves focus: TextBox passes true, ComboBox false. A virtual textChanged hook runs after the text changes and before the change event, and ComboBox will override it to refresh the list index. Because text_ becomes private to the base, updateListIndex must read text() instead. setListIndex calls setText and then sets listIndex_ itself, so it probably still works.

The test types "a\tb" into the text box. It should pin down that the text is "ab" and that focus lands on the combo box. It then types "ab\tXc" into the combo box. That should give "abXc", list index 0 (presumably the fixture's first item), and focus still on the combo box.